The connection view's toolbar draws its own pictures. Each command's icon is painted by hand inside this view, and the pictures are chosen by command ID. Other toolbars in the application probably need the same kinds of pictures (add, remove, import, export, expand, collapse, connect, disconnect, wait), so they either duplicate the drawing or end up looking different. Toolbar pictures should come from one shared place in the application, so every view gets a consistent look and a picture can be changed in one spot. The connection view should look and behave the same as it does now.

Right now the anonymous namespace holds a constexpr table, kToolbar, that pairs each command with a tooltip string ID, and a zero command marks a separator. The constructor walks that table and, for every real button, calls DrawIcon(button.command). DrawIcon paints a 16 by 16 transparent pixmap with QPainter. It uses one ink colour plus a green and a red, and a switch on the command ID decides the shape: a plus for new, a cross for remove, a tray with an arrow for import and export, a boxed minus or plus for collapse and expand, two plug halves for connect and disconnect, and an hourglass for wait. Apart from the anonymous namespace, the only thing making the pictures private to this view is that they are keyed by connection command IDs.

I want to move that drawing into a shared icon module keyed by a picture name rather than a command. I would add an EIcon enumeration in Icons.h and a QvIcon function that returns the QIcon. The QvIcon name follows the QvString pattern this file already uses. I could have kept DrawIcon and only exported it, but its switch is written in terms of CMD_CONNECTION_* values. Any other view would then have to pass connection commands to get a generic plus sign, which is the wrong coupling. Keying by picture also means two commands elsewhere can share one picture without adding more switch cases.

The table gets a third field, icon, typed EIcon, and each row names its picture explicitly: Add, Remove, Import, Export, ExpandAll, CollapseAll, Connect, Disconnect and Wait. Separator rows use a value-initialised {} for the icon, and the loop skips them before the icon is read, so that value never matters. The table drops from constexpr to const, because I am not committing to EIcon being usable in a constant expression from this file, and nothing here needs compile-time evaluation. The comment about separators now says that it is the command being 0 that marks one. The QPainter, QPainterPath and QPixmap includes go away here, since nothing in this file paints any more. QIcon itself is probably still reachable through Icons.h or QAction, but that needs a check when it compiles.

The drawing code moves into the new Icons source, probably unchanged apart from the switch now being on EIcon. The build files have to pick up that new source. QvIcon should hand back an empty QIcon for an unknown value, just as the old default case returned a blank pixmap. It may be worth caching the icons there, since they are drawn once per lookup; that is optional.

The view's visible behaviour should not change: same order, same separators, same tooltips, same object names set from the command number, and the same m_actions mapping. Only where the picture comes from changes.

For tests, I would pin down three things. First, every non-separator entry in the toolbar gets an action whose icon is not null. Second, each action's tooltip and object name still match its command. Third, for the icon module, every EIcon value yields a non-null icon with a 16 by 16 pixmap available, so a picture added to the enumeration but not drawn is caught.